When the spectrogram matrix fits under the reply size cap but the machine cannot actually provide that much memory, the worker does not recover. Allocating the level matrix fails and ends the whole program instead of answering. With large overlaps on long recordings, requests can approach 2 GB, so this is a realistic case. It should be handled like a matrix that is simply too large: emit the existing "too large, choose a smaller overlap" error, send exactly one empty reply with 0 blocks, and keep the worker usable so that the next, feasible request is answered in full. Tests need a way to reproduce this.

Today `process` guards only against size. If `numberOfFfts * bins` exceeds `maxReplyCells`, the largest count a `QVector<double>` can hold, it emits the "too large" error and zeroes `numberOfFfts`. Otherwise it goes on, and later, inside the computation block, it calls `unsetLevels(numberOfFfts * bins)`. That helper allocates raw `QTypedArrayData` and relies on `Q_CHECK_PTR`, so a failed allocation is never turned into a reply. Nothing in `process` catches it, and on a worker thread that takes the program down. The cell check does not help, because a matrix under the cap can still be more than the memory left.

I want a single path for "this matrix cannot be had", whatever the reason. So `unsetLevels` will take a `qint64`, which also removes the int multiplication at the call site. It will throw `std::bad_alloc` in three cases: when `n` exceeds `maxReplyCells`, when the allocation returns null, and when `n` exceeds a test limit. `process` then allocates up front, right where the size check used to be, inside a try/catch. On `bad_alloc` it emits the same error text as before and sets `numberOfFfts` to 0. The old separate size check goes away, because the helper now covers it. I considered keeping the check and only wrapping the later allocation. Moving the allocation forward is simpler, though: the zero-block request then falls into the existing empty-reply path with the default -40/0 levels. It also guarantees only one `finished` per request, with no half-built state from the chunk setup. The empty matrix stays a plain `QVector` when `n` is 0 or less.

A real out-of-memory condition can't be reproduced in a test. So I'll add a static setter on `calcSpectrogramThread` that caps the number of cells a reply may allocate, with 0 or less meaning no cap, and document it as test-only. The worker runs on another thread, so the cap lives in a `std::atomic<qint64>`. The setter clamps negatives to 0. The check uses `n > limit`, so a cap equal to the request must still succeed. That boundary is what the test should probe.

The header's `finished` documentation also needs to say that a matrix that cannot be held answers with an empty matrix and 0 blocks, after `error()`. The comment on `maxReplyCells` should no longer claim a larger request throws instead of answering. Whether the UI side copes with repeated error emissions is worth a look, though it probably only shows the message.

The test should run 4096 samples with a 256 window, giving 16 blocks of 128 bins, first with the cap at one cell fewer than needed. It should see exactly one error with the exact message and exactly one `finished`, with 0 blocks, empty data, min -40, max 0, and no samples left. Then, with the cap at exactly 2048, the same request must return 16 blocks and 2048 levels. Counts of two `finished` and still one error prove that no stray second reply came from the refused request. A scope guard has to lift the cap so that other tests are unaffected.